The shell's objects (display, event queue, timer, font, player, HUD bitmaps, render thread and its context) live in loose globals. Start-up ends the process on any failure, and shut-down leaves the font, the bitmaps and the render thread's lock behind. Our display tests and frame-timing scenes therefore rebuild the game's set-up by hand, and their copies drift from the game's sizes and order. I want the tests to open the same shell the game opens, at any size, get a failure message back instead of an exit, and release every part of it cleanly, even after a failed start.

Today the shell's objects are globals: `display`, `eventQueue`, `tickTimer`, `font`, `event`, `player`, `buttonBitmap`, `hudBarBitmap`, `renderThread` and `renderContext`. `startUp` fills them in order and ends the process on any failure: through `failStartUp`, which prints the line and exits, except for the font, whose failure prints its own line, waits a second and exits. `createFilledBitmap` exits too when a bitmap cannot be made. `shutDown` stops and destroys the render thread, then destroys the event queue, the timer and the display. It never destroys the sprite, the button tile, the HUD bar, the font, or the mutex and condition in the render context. The test scenes build their own display, font, catalogue, sprite, button and bar with their own numbers and their own `RenderContext`, and tear all of it down by hand.

The root cause is that the way the game builds its shell exists only as a process-wide sequence that cannot fail softly. A test that opens four display sizes one after another cannot reuse it, so it copies it. A copy is exactly where the 40-pixel button or the 10-pixel bar can quietly differ from the game.

I'll gather everything into one record with null defaults and have `startUp` return it on the heap. The render context keeps a pointer to the record's player, so the record must not move once it is built, and a `unique_ptr` guarantees that. The steps that can fail become small helpers that return a failure line or null. The game path wraps each one in a check that still ends the process, so its behaviour stays the same. A test entry point calls the same helpers and hands the line back to the caller. I considered keeping the globals and adding a reset. That would still tie the tests to one hidden instance and to `main`'s order. Exceptions would not match how the rest of start-up reports failures, which is by printed lines.

Release has to cope with a shell that was only partly built. Every destroy is guarded by a null check. The render thread is stopped first. The display is then made current again before any bitmaps are destroyed, because the render thread held it. Finally the record is reset so a second release does nothing. The test path creates the render thread but never starts it, so I still need to confirm that `requestRenderStop` behaves on a thread that was never started. The test path also skips the event queue and the timer, and the guards cover that. The catalogue is copied into the render context once it is built, and it must be destroyed along with its shared atlas. Underground shares Null's bitmap, so that needs a helper that knows the catalogue's layout rather than a loop in each caller. The button size and bar height should come from one shared HUD layout, so the game and the tests' HUD geometry cannot drift apart.

Beyond this file, the header needs the record in place of the externs, along with its include of the world types. `main` and anything else that used the globals will probably need to go through the record. The display-test scene and the timing scene should switch to opening and releasing the shell. The display tests' own font loader and hand-written HUD coordinates should give way to the shared layout.

Tests should pin down several things. Opening the shell at each listed size should give a display of exactly that size. Releasing it should leave every pointer null, and releasing it twice should be harmless. A shell that fails partway, for example from a bad font path, should return the message and still release without touching null parts. The HUD element boxes the tests compute should line up with the layout the game draws from.